Saving settings is slower than it should be in the most common case: a batch that only sets values of keys in sections the file already has. Today every such batch goes through the general editing machinery, which splits the text into pieces, rewrites a section's blocks once per run of edits, and keeps changed pieces aside before putting the file back together. Batches that switch between sections pay for each switch. I want these plain value updates handled in a single pass over the text. The output must stay byte-for-byte what it is now, including the "nothing changed" result.

Right now `EditedText` always builds a `SectionEditor`. That class cuts the text part into pieces, one per occurrence of an edited section. It then walks the batch in runs found by `RunEnd`, where a run is consecutive SetKey edits of one section. For each run, `SetKeys` builds the run's keys, rewrites every occurrence of the section through `RewriteBlock` into `scratch_`, and appends any missing keys after the last line that is neither blank nor a comment in the last occurrence. Changed pieces collect in `changed_` and the file is assembled at the end. If a batch alternates between sections A, B, A, B, the blocks of A are parsed and rewritten once per run. All the piece bookkeeping exists for edit kinds that move lines around.

When a batch holds only SetKey edits, every named section already exists, and every line of the text ends, nothing moves a line. The key tracking in `RunKey` is also sequential by nature. The first edit's effect is judged against the file with `Assigns(tail, firstValue)`, and each later edit counts as a change exactly when its value differs from the one before. So I can fold all runs of a section, in batch order, into one key list, and the final text and the `changed` answer stay the same. Missing keys come out in the same order too. In the current code, a later run's missing keys land after the insertion point, and that point has already moved past the lines an earlier run added, because those lines are neither blank nor comments. Merged, they simply follow in first-edit order.

I won't reshape `SectionEditor`. I'll add a separate `ValuePass` with two steps. `Plan` refuses the batch if the text part is empty or does not end in '\n', if any edit is not SetKey, or if any edited section has no occurrence. Otherwise it records the runs of each folded section and the occurrences of edited sections in file order. `Result` then copies the text once. It rewrites each occurrence in place, builds a section's keys on its first occurrence, and appends missing keys only at its last occurrence before freeing that list. Anything `Plan` refuses falls back to the existing editor unchanged, so the rarer cases keep their current behaviour. The trailing-newline condition means I never have to join a new key onto an unterminated last line. The line end for new keys is taken from the first line, CRLF when that line has '\r' before its '\n', which I believe matches `LineEnd()`; I still need to confirm that against its body. Text before the first header is probably never matched by a header, so edits to an unnamed section would fall back.

To share the logic, the run helpers move into a shared header: `KeyLine`, `RunEnd`, `RunKey`, `FindRunKey`, `Assigns`, `Rewritten` and `RewriteBlock`. `RunKeys` becomes `AddRunKeys`, which appends to an existing list so several runs can feed one section. `MissingKeyLines` and `AnyChanged` take over the loops in `SetKeys`. `MissingKeyLines` has to keep marking added keys as changed, because `AnyChanged` depends on that.

Edge cases I need to respect are these. Section and key names match case-folded. A section can appear more than once, and missing keys then go into its last occurrence only. Repeated edits that set a key back to its original value must still report a change. The non-text tail of the file, `file.substr(textPart.size())`, has to be appended after the text. When nothing changed, the result is still `std::nullopt`.

Tests should compare the new path against the general editor on the same inputs. They should cover interleaved sections, the same key set several times including back to its original value, mixed-case section and key names, duplicate section occurrences, missing keys across several runs, CRLF text, and a non-empty tail. They also need to check that the old path still handles a text without a final newline, a batch naming an absent section, and a batch with a non-SetKey edit.